Building the VBO uses more memory than it needs to. While the shared buffers are built, every gathered array (positions, normals, tangents, texture coordinates and indices) sits in memory at the same moment. That is on top of the per-model geometry. On large scenes with much terrain this makes the peak needlessly high. Only one gathered array should be held at a time. The layout the models record and the data uploaded to GL must stay the same.

Right now `buildVbo` makes one `SharedGeometry` object and calls `gather(models)`. That call adds up the vertex and triangle totals, sizes all five member vectors at once, copies each part's data into them with the base offset added to the indices, and writes `firstIndex`, `firstVertex` and `lastVertex` back into each `GeometryBuffer`. Only after that are the five vectors uploaded one by one. All of them stay alive until the object goes out of scope at the end of the function, so the peak is the full copy of all five arrays held together. The fix is to pull the layout step apart from the copying. `layOut` will record the offsets only. `gatherVertices` will take a pointer-to-member for the source array and a per-vertex width, and `gatherIndices` will do the same job for indices. Each result is then a temporary passed straight to `upload`, so it is freed as soon as GL has the data. A pointer-to-member keeps the four vertex arrays on one code path, where the alternative is four near-identical functions.

Edge cases: a part whose source array is shorter than `vertexCount` still has to leave zeros behind, so I clamp the copy with `std::min` over a zero-filled vector. Empty parts and empty models take no room, and order still follows the map's name order. The tests build `SharedGeometry` and call `gather`, so they need a small helper that rebuilds the old bundle from the new functions. They should check the ranges written by `layOut` and the contents of each gathered array, including the index rebasing.